Renders run noticeably slower than they should. With a typical script they take roughly a fifth to a third longer, as measured in docs/PERFORMANCE.md. The cause is that the plug-ins' OpenMP worker threads busy-spin between loops on the same cores the decoder and encoder need. Waiting workers should sleep by default, but a wait policy the user sets explicitly must still be respected.

Today main goes straight into the try block around Main, and nothing influences how the OpenMP runtime behaves. The plug-ins' worker threads finish a loop and then spin, by default for milliseconds, while they wait for the next one, and that spinning steals CPU from decoding and encoding. Calling setenv("OMP_WAIT_POLICY", "passive") from main is not enough, because the runtime reads the policy once when it is loaded, and FFmpeg's libraries load it before main runs. Setting the variable and then re-executing the program is the only simple way to get it read. On Linux I set the variable and call execv on /proc/self/exe with the original argv. If execv fails, it returns, and we just carry on unchanged, which is acceptable.

If either OMP_WAIT_POLICY or GOMP_SPINCOUNT is already set, I leave everything alone. That respects the user's choice, and it also prevents an endless re-exec loop, because the new process sees the variable set. On other platforms the function does nothing. This needs <cstdlib> and <unistd.h>. A test should check that the child runs with the passive policy, that a preset policy is left untouched, and that arguments pass through intact.